The Ed25519 PEM key readers report failures only as text, so a caller that needs to know why a key was rejected has to match message prefixes. Examples: an ASN.1/PEM fault versus an unsupported algorithm, bad algorithm parameters, bad private key data, or a wrong public key length. I want failures to carry a category that can be checked directly, plus any detail. The human-readable messages must stay exactly as they are today.

Today both `decode_private_key_pem` and `decode_public_key_pem` return `std::expected<..., std::string>`. The strings are built in several places. `asn1_error` prepends the `kAsn1Error` prefix "PKCS#8 ASN.1 error: ", and `decode_pem` routes its "PEM ..." faults through it. `check_algorithm` builds "public key error: unsupported algorithm " plus the OID text inline, and separately builds "PKCS#8 algorithm parameters malformed". The category is only implicit in the wording, so any caller that branches on the cause is tied to exact text.

I'll make the error a small struct with an enum kind covering Asn1, UnsupportedAlgorithm, AlgorithmParameters, PrivateKeyData and PublicKeyLength, a detail string, and a `message()` method. `message()` reproduces the current texts exactly, so logs and displayed errors don't move. I'd rather do this than export prefix constants and keep strings, because prefix matching stays fragile and mixes category with wording.

Only Asn1 and UnsupportedAlgorithm use the detail. The other kinds have fixed text. The default kind is Asn1, and the switch in `message()` falls back to an empty string. The internal helpers `decode_pem`, `check_algorithm` and `decode_whole` all change their error type, with a `key_error` helper beside `asn1_error`. Every caller that currently treats `.error()` as a string probably needs `.message()` instead, and those callers still need a look.

Tests should check each kind against a matching bad input:
- a wrong PEM label or broken Base64 gives Asn1;
- a non-Ed25519 OID gives UnsupportedAlgorithm, with the OID as the detail;
- parameters present give AlgorithmParameters;
- a bad key payload gives PrivateKeyData;
- a bad public key length gives PublicKeyLength.

Each test should also check that `message()` returns exactly the text it produces today.